The reasons readContainerFile gives for refusing a container file are written out as string literals in the reader. The tests then copy the same wording by hand, so any rewording silently breaks them. The reasons should live in one shared place that both the code and the tests use.

readContainerFile gets an invalid descriptor back from the no-follow open. For -ELOOP it sets the error to the literal "a symbolic link on its way". For -EISDIR, -ENXIO and -ENOTDIR it sets "not a regular file". Any other failure leaves the error untouched and returns false. The ContainerFile test compares the error against a duplicated literal. The project already keeps log wording in a logtext header under vexa::filewatcher::logtext as inline constexpr char arrays, so I'll add kLinkOnTheWay and kNotARegularFile there rather than invent a second mechanism.

In this file I'll include FileWatcherLogTexts.h and assign the errors with QLatin1String over the constants. These are plain ASCII char arrays, so the text stays exactly the same. The errno mapping does not change. The IsNeverReachedThroughALinkOnTheWay test should include the same header and compare against kLinkOnTheWay. Then code and test share one spelling. Other tests in the project are probably moving to their own logtext constants in the same way.